The list editor reads every list file as UTF-8 and writes it back as UTF-8 with CR LF after every line. Older list files are often Windows-1252, so opening and saving such a file garbles accented characters. Saving also rewrites line ends the user never touched. It is also possible to paste text containing a line break into an entry, and that entry then reads back as several. A save should keep the file's encoding and line ends as they were. It should switch to UTF-8 only when the text needs it, and tell the user when that happens. An entry should never hold a line break.

Today LoadFile calls ListFile::readEntries, which keeps only the unquoted lines. Nothing about how the file was written survives the load. SaveFile then calls writeEntries with the rows alone, so every save comes out as UTF-8 with CR LF. A Windows-1252 list with an "é" in it is decoded wrongly on the way in and written back wrongly. The edit box m_txtEdit accepts any pasted text, so an entry can contain a CR or LF, and after a save that entry splits into extra lines.

The shared text file rule (TextFile) now carries the encoding and line ends. So the editor should load through ListFile::loadEntries, which fills a TextFile::Text form along with the entries. I'll keep that form in s_listForm next to s_listFile and hand a copy to writeEntries, which writes the file back the same way. It is tempting to just sniff the encoding again at save time. But the form also records the line end of each entry that stayed and whether the last line had one, and only the form from the load knows that. s_listForm has to be reset wherever s_listFile is cleared: in NewList, and in LoadFile before the existence check and before a failed read. Otherwise a new list would inherit the previous file's encoding instead of defaulting to Windows-1252 with CR LF. s_listForm should be set only after a successful read. After a save I compare the returned form's encoding with the one I passed in. If it changed, the text needed characters Windows-1252 cannot hold, the file became UTF-8 with a byte order mark, and the user gets an informational message naming the file. Then s_listForm takes the written form so later saves stay consistent.

For line breaks, writeEntries already refuses an entry that holds one. But the better place to stop it is at input, so I'll put a small QValidator on m_txtEdit that rejects any text for which ListFile::holdsLineBreak is true. Rejecting the whole paste is better than silently stripping the breaks, because stripping would merge text the user did not mean to merge. Typed input never adds a break, so only pastes and drops are affected.

Tests should check that a Windows-1252 file with LF line ends, and no final line end, round-trips unchanged through load and save. A new list should save as Windows-1252 with CR LF. Adding a character outside Windows-1252 should produce UTF-8 with a BOM and the notice, shown only once. The validator should refuse text containing CR or LF. A load after a failed read should leave no stale form behind.